The V4L2 camera backend talks to the kernel directly. It opens, ioctls, mmaps, polls and lists /dev itself, so there is no way to exercise source filters or enumeration against a simulated device. Drivers also quietly adjust a format they cannot provide instead of refusing it. Today we accept that silently, and a stream can hand out frames whose size or pixel encoding differs from the negotiated media type. All node access should go through a replaceable system layer so the backend can be tested. Both format selection and streaming start should also reject a format the driver did not grant exactly.

Right now V4l2Node calls ::open, ::close and ::ioctl itself. V4l2Source mmaps and munmaps buffers and polls the descriptor with the raw calls. scanCaptureNodes reads /dev with opendir and readdir. With a new V4l2System interface in place, each of these goes through it. V4l2Node takes a shared_ptr to the system at construction and exposes it through system(). The source uses m_node.system() for mmap, munmap and poll. The backend gets the system from v4l2System() during enumerate, then passes it into scanCaptureNodes and into every moniker, so BindToObject opens the node through the same system the scan used.

HeldNodes is keyed only by path today. After the change, two systems, for example a fake in a test and the real one, can both have "/dev/video0". A held node from one must not show up when the other enumerates, and one system's releases must not decrement the other's count. So the key becomes the pair of system pointer and path, and add, remove and heldNode all take the system. I key on the raw pointer, not the shared_ptr, because the registry should not keep a system alive. The source holds its node, and the node holds the system, so the pointer stays valid for as long as the entry exists, since the destructor removes the entry.

The second problem is VIDIOC_S_FMT. The driver may rewrite width, height or pixelformat to something it supports and still return success. setFormat currently records m_formatIndex right after the ioctl succeeds. startStreaming goes on to request buffers either way. A driver that drifted after enumeration, or a caps entry that never matched what it really does, then yields frames labelled with the wrong media type. I add a small granted() check that compares the returned format's pixelformat, width and height against the cap entry. setFormat returns VFW_E_INVALIDMEDIATYPE on a mismatch and leaves the current index untouched. startStreaming returns EINVAL before requesting any buffers, so nothing needs undoing. I do not compare bytesperline or sizeimage, because drivers legitimately pad those. The width and height casts to uint32_t match the v4l2 field types.

I considered a global hook that swaps the syscall functions. Passing the system explicitly is better, because it lets one test run a fake alongside the real backend, and the held-node key makes that coexistence correct. The cost is that V4l2Node loses its default constructor. Every place that builds one, meaning scan, create and probably tests, now has to supply a system. The move constructor and move assignment copy the system pointer along with the fd, so a moved-into node closes through the right system.

One edge case: poll's EINTR handling still reads errno after the system call. Any fake therefore has to set errno the way the real calls do, and the same goes for mmap returning MAP_FAILED. open returning a negative value also relies on errno. I should check that whatever implements V4l2System documents this.

Tests should pin down several things. A fake driver that answers S_FMT with a different size or fourcc makes setFormat fail with VFW_E_INVALIDMEDIATYPE and keeps the previous format. The same mismatch at stream start fails without mapping any buffers. A busy node is reported by heldNode for the system holding it but not for a different system with the same path. The held entry disappears once the last source for that system and path is destroyed. Enumeration reports a listFolder failure as its HRESULT.